The media-length code sits under conversion/, and its whole-file length lookup pulls in the format table and the Ogg and MP4 parsers. That makes it hard to treat low-level media reading as its own layer. The media readers should stand alone, with conversion keeping the format-aware "how long is this output" check, and tests should keep working.

Today MediaLength::audioSeconds picks a reader from the path's extension through FormatTable::containerOfPath. It falls back to mp3Seconds for anything that is not Ogg or MP4, and otherwise reads the file with RegularFile::Reader and asks OggStream or Mp4Atoms. That one function is the reason medialength depends on formattable, oggstream and mp4atoms. It also leans on FlacMetadata only for id3v2TagSize. I am moving medialength and oggstream into media/ and taking the ID3 size from Id3Tag and the byte helpers from ByteReader. audioSeconds, which is about judging an output by its container, moves into OutputCheck beside audioWhole, which already calls it. I could instead move FormatTable into media as well. But container choice by output extension is conversion knowledge, so it belongs with the output checks.

Callers have to follow the move. FileConversion now uses OutputCheck::audioSeconds for the encoded length. This test file needs the same rename, plus librarymark's new home under library/. The dispatch behaviour must stay identical: MP3 by frames, Ogg by last page, M4A by movie header. The test should still pin a converted output at about four seconds, to within 0.1, and its library mark naming the source.